The one-pass scans of codex and claude output lines find each object key by comparing it against every known name in turn. This is slow for keys like "aggregated_output" or "sender_thread_id". Keys should be matched faster, with exactly the same results as now, so that decoding agent output keeps up.

Right now each record in the codex wire scanner (change, item, scan_wire_line) declares its keys as a plain array of string_view. members walks that array and compares each candidate byte by byte with the now-removed starts_with helper. Most keys differ from most names by length alone, so the comparisons are wasted work.

I am replacing those arrays with a Names table built at compile time. It groups names by length and stores the first and last eight bytes of each name as a word. A lookup checks the length bucket first, then one or two word compares, and uses memcmp only for the middle of names longer than 16 bytes. The table is consteval, so a name longer than 32 bytes or a duplicate name fails the build. The claude scanner's tables change the same way.

The risky cases are near-misses. Tests should pin keys that differ from a name only in the middle byte, only in the last byte, or by one trailing extra byte, plus a shorter key like "typ" and a line cut off inside a key. All of these must fall back to the reader. A line that reorders item's long keys must still be taken. I am also adding a scan-only benchmark.